The component library test finds its own program path with per-system code: GetModuleFileNameW on Windows and readlink of /proc/self/exe elsewhere, each behind #ifdef blocks with system headers. Tests should ask this of the platform layer the way the rest of the code does, so that they hold no system-specific branches and no system headers of their own.

OwnPath today has two branches. On Windows it uses a MAX_PATH wide buffer and converts it with Utf16ToUtf8, returning empty if the result fills the buffer. Elsewhere it uses a PATH_MAX char buffer filled by readlink on /proc/self/exe, returning empty if readlink fails. That is why the file pulls in windows.h, unistd.h and climits. The other tests are dropping the same kind of branches in favour of platform::ExecutablePath, which takes a limit in UTF-16 units and returns a WideString. I'll use it here too and convert the result to UTF-8 the same way, so the test gets its path through the platform layer rather than calling the system itself.

The comment says the path is asked "in the other way it knows", which probably means the library under test finds its path by a different route, and this check is meant to compare against an independent answer. Any test that compares OwnPath with the library's view should still pass on both systems. For the limit I'll keep 260 units, matching the old Windows MAX_PATH. Whether ExecutablePath returns an empty string when the path is too long, as the old code did, still needs a look.